Deleting a contact should remove the contact and its group memberships together or not at all. Today, if the memberships cannot be removed, the contact can still disappear and leave the data half-changed. The user should see the database error, and the contact should stay in the list. Separately, when a town is picked in the contact editor, postal codes that are only blanks should count as empty, both the town's codes and what the user typed. The contact window tests should pin both behaviours, and the list tests should be tightened to fewer, more focused cases.

The delete test currently builds its error case by putting a trigger on Clients. That only shows that a failure deleting the contact row is reported and the list stays. It says nothing about the order of the two deletes, or whether they share a transaction. If the memberships in GroupLinking are removed in a separate step, a failure there can leave the contact deleted with its links still present, or the other way round. The delete routine should remove the contact first, then its memberships, inside one transaction, so that a refusal on either rolls both back. I still need to check how the delete in the list window issues these statements today and whether the database helper offers a transaction wrapper.

For the test, I move the trigger to GroupLinking as a BEFORE DELETE that raises "refused by test". I set it up before the successful delete. Answering Yes to the question should then give an ERROR box whose text carries the trigger's message. The count should still read 3, the contact's row in Clients should still be there, and the override cursor should be cleared. After the trigger is dropped, the same delete has to succeed and leave only the other membership. This ordering checks both that the rollback happened and that nothing is left in a state that blocks a retry. A trigger on Clients would not do this, because it fails before the membership delete is even reached.

In the editor, the town lookup decides whether to fill or overwrite the postal code by checking whether codes are empty. A code of spaces currently counts as a real value. So a blank typed code blocks the fill, and a blank second code from the town turns a single choice into a question. I want trimmed emptiness everywhere in that decision. The new data row uses a street code of " 4000" with a leading space, a blank second code and a blank typed code. It expects no message box and the untrimmed " 4000" filled in, so only the emptiness test trims and the stored value keeps its spaces. The "neither" row now passes a single space as the second code and should still end in the CODES message, which checks that blanks are treated the same as nothing.

The clean-up commands test overlaps the shading test, so I fold it in. The shading rows now use "(082) 123 4567", which stays shaded as badly formatted, and last names like "Name, 3". After mnuUpdateSpaces, row 3's mobile should read 0821234567 and lose its background. After mnuUpdateNames, the last name should be "Name" and the first name "3". There should be no message boxes and no cursor left over. The existence check for the four menu actions goes, because triggering two of them here and the other two in the import/export test covers it.

The import and export cases become one loop over menu and mode, with the fake import adding a contact only for IMPORT. That keeps the recount check after the import while still checking the mode each window receives.

I also drop some assertions that look incidental: the window title, the SortClause text, the search grid's header text and hidden ID column, the unused adams variable, and the LoadDetails(99) checks. Any of these that matter are probably better pinned in a more focused test, and I should confirm that before removing them.